A sync visit handles 50 messages, but batched UID FETCH caps each command at 25 UIDs. Every visit therefore needs two round trips where one would do. Each message now carries only one large literal (the header section or the first 8 KiB of the body), so the whole visit should go out in a single fetch while staying within the 64-literal limit.

Today kMaxUidsPerFetchBatch is 25. Its comment explains why: with two large literals per message, 25 messages stay within the 64-literal limit. The fetch items have probably changed so that each message now returns only one large literal, either the header section or the first 8 KiB of the body. If so, the original reason for 25 no longer holds. Raising the cap to 50 gives at most 50 large literals, still under 64, and it matches the 50 messages a sync visit handles. I'm keeping a fixed UID count rather than deriving the batch size from the literal limit, because uid_fetch_command_batches already splits on a second bound, the 8192-byte command length, and a plain constant stays easy to reason about.

I need to update the comment on the constant. The doc comment on uid_fetch_command_batches hard-codes "25", so I'll point it at the constant name instead. I should also check which item lists callers pass and confirm none still requests two large literals per message. Tests should pin that 50 UIDs fit in one batch and 51 split into two, and that the 8192-byte limit still splits long UID lists earlier.